Each print-options dialog for the member registers (work duty, entrusted items, member list) rewrites the same code: the button setup, the print call against the list form's grid, and Esc closing the dialog. They drift apart and any fix has to be repeated in every one. The behaviour should live in one shared place that each dialog simply uses.

Right now TfrmEBrigadyTlac builds its buttons in the constructor through a temporary TPrintChoice. Each button's lambda calls a public Print(int), which checks frmEBrigady and then calls PrintRegister on its list.gr1. FormKeyDown is defined out of line and forwards to TPrintChoice::EscCloses. TfrmEPredmetyTlac repeats the same code, and TfrmCClenovTlac differs again, with its own btnNClick handlers and a private Print. I am moving all of this into one pattern object that each dialog owns as a member, choice, and the header's FormKeyDown becomes an inline call to choice.FormKeyDown.

I considered keeping Print(int) as a thin wrapper, but then every dialog would still carry its own grid check. So the pattern takes a grid source that is asked when the button is pressed. When it returns null, because the list form is not open, nothing is printed, which is the same as the old check on frmEBrigady. The new code for this dialog sits in a shared header, and this dialog keeps btn1, btn2, btn3 and fp. Tests called dialog.Print directly, so they need to click the buttons instead. They should pin down that each button produces exactly one print, with the expected template, title and marked rows.